Tests that run the Python tools (the schema differ, the data-root builder, the zip inspector and the cash-flow row checker) each start a bare "python3", and only one of them has its own fallback to /usr/bin/python3. Where "python3" on PATH is missing or is the wrong interpreter, these tests fail or behave unevenly. All of them should find Python the same way.

In this header, SchemaDiff and SchemaSteps start QProcess with the literal "python3", so whatever the test runner's PATH resolves decides which interpreter runs tools/dbschema.py. Many other test files do the same. The zip test keeps its own python() helper, which prefers /usr/bin/python3 if it exists. One cashflow check goes through std::system with a "python3 -B" string. Because each place resolves the interpreter on its own, the tests disagree when the environment differs. I want one place that decides. I am calling ::zr::test::python3() from the shared common/build_dirs.h and deleting the local helper. That beats copying the /usr/bin check into every file.

The function returns std::string, so QProcess callers wrap it in QString::fromStdString, and the system() caller joins it into the command string. The files that do not yet include build_dirs.h need that include; this header probably gets it through its existing includes, but I still need to check. A test should pin that every tool launch uses the shared resolver and that the dbschema diff still runs with empty stderr.